The help text of the journal command says the CSV ends with three columns (uid, host, user) that tell who recorded each entry. That no longer matches the export, which has more columns. Users need help that names every column and says what it holds, so they can read the output correctly.

The description that JournalCommand passes to parser.setApplicationDescription says the CSV has the columns of the journal window's export, and that "the last three (uid, host, user)" say who recorded each entry. The export now also carries point, point_name, level and limits_version, then recorded_by and received_at, then signatures. So "the last three" is wrong, and it also blurs two ideas: where the program recorded an entry, and who the journal itself credits it to. I'll rewrite that sentence to describe each group of columns. It needs to give the placeholder "recorded before attribution" that older entries get, and to say signatures is a list of "meaning by who at time" items joined by " | ". The DATE part stays as it is.

I'll describe groups of columns rather than list every header with a definition, because the help has to stay readable. The names and order still need checking against the real export header, since any mismatch just repeats the old problem. A test should compare the column names in the help with the export's header row, so the two can't quietly drift apart again.